The benchmark driver for the graph index always builds with the default way of choosing each node's links. That means it cannot measure the other neighbor-selection mode that the index already supports. We want to pick the mode per run from the command line, so compare.py can benchmark both modes on the same data, M, ef_construction and beam widths, and compare recall and timing side by side. Existing invocations with six arguments must keep working unchanged and keep the current default behaviour.

Today main insists on exactly seven argv entries: the program name, DATA, GROUND_TRUTH, METRIC, M, EF_CONSTRUCTION and the comma-separated beam widths. It builds an HnswIndex directly from a braced HnswConfig with m, m, 2m, ef_c, 0 and 1/ln m. Because of that, the neighbors field keeps whatever default the config type gives it. I probably should confirm that default in the config definition. There is no way to ask for korvane_index::hnsw::Neighbors::Diverse without recompiling.

I'll accept an optional eighth argument. The usage check becomes argc == 7 or 8, and the usage text and file header gain "[nearest|diverse]". Rather than constructing the index inline, I'll name the HnswConfig and set config.neighbors to Diverse when argv[7] compares equal to "diverse" with strcmp. Then I pass the config to the constructor. A named config keeps the existing defaults for everything else and avoids adding a second positional field to the braced initializer. Setting one field reads more clearly than that.

One edge case: any eighth word other than "diverse", including a typo, silently falls back to Nearest. That is lenient, so compare.py has to spell it right. Rejecting unknown words would be stricter, but I keep it minimal here. strcmp needs <cstring>, and I should check it is included. The CSV rows don't record the mode, so the caller has to label them. To verify, I'd run the same data with no argument, with "nearest" and with "diverse". The first two should give identical rows. Diverse should build and report its own recall. Nine arguments should print usage and exit 2.